When a grouped grid whose group rows are taller than its records is switched out of memory-table mode and into the record window, things go wrong if row sizing by the user is allowed. The grid's row height and the window's rows can pick up a group row's height, as if the user had dragged a row. The record window's rows should keep the grid's data row height, and the grid's row height should stay as it was. When memory-table mode returns, the group rows should get their own height back. Row-panel, detail-panel and centre-less grids in other windows also need coverage through these switches.

MemTableModeChanged takes the rows from the title offset up to the smaller of RowCount() and the title offset plus DataLinkX().RecordCount(). Every row whose height is not dataRowHeight_ plus RowLineWidth() is set back to that standard height. The one exception is the row the visible detail panel has enlarged. Each SetRowHeights call goes through RowHeightsChanged, whose comment says one row sized by the mouse sets the height of all rows. That path runs when there is no dghAutoFitRowHeight, no OnGetRowHeight, row sizing is allowed and group rows are not shown.

I think that is the cause. Once the centre forbids memory-table mode, GroupRowsShown() is false, so RowHeightsChanged treats the grid as a plain one. While the loop is resetting row by row, some rows still carry a group row's taller height. RowHeightsChanged cannot tell the grid's own restoring from a user's drag, so a height left over from a group row reads as one the user chose. It can then spread to every row and to the grid's RowHeight. With row sizing off the guard in RowHeightsChanged never passes, which is probably why this only shows with sizing allowed.

I could reorder the loop or compute the target height first, but any SetRowHeights call still reaches RowHeightsChanged mid-way. I could also switch row sizing off around the loop, but rowSizingAllowed_ is the user's setting. Toggling it would blur what it means and could leak if the loop exits early. A dedicated member, restoringRowHeights_, is cleaner. I set it true around the resetting loop with a QScopedValueRollback so it is always restored, and add it as one more condition RowHeightsChanged must pass. Its meaning is narrow: the grid itself is setting heights, so no row counts as user-sized. The header needs the member with a comment, and that file needs the QScopedValueRollback include.

For edge cases, the detail panel's enlarged row is still skipped, and the record window's rows should equal the data row height plus the panel's height on that row. Grids with dghAutoFitRowHeight or OnGetRowHeight never took the sizing path, so their behaviour does not depend on the new flag. Still, fitted heights with a row panel or detail panel should be checked through the round trip. Going back, the whole view may be rebuilt, and the detail panel may or may not stay open. So the expected heights should be the fitted ones with the panel if it is still visible, and without it otherwise. Separately, centre-less grids in hidden or never-shown windows follow the global permission. A grid's relayout may delete another such grid or create a new one, and that should reach neither the deleted grid nor the half-built one.

In the grouped-row test, I set up six records split into two names and a group level taller than a plain row, expanded. That should give eight rows. I record the group row heights, then switch to an own centre and turn memory-table mode off and on twice, once without row sizing and once with it. Each time the record window must keep RowHeight() and DataRowHeight() unchanged, and every row must be plain height. Memory-table mode returning must restore exactly the recorded group heights.

For the other tests, I check the record id under the current row across the switch. I check that grabbing the grid's image still works after the round trip. For the other-window grids, I check IsMemTableScrollEnabled and row counts once shown. Ctrl+End should reach the last record after memory-table mode returns. The guarded pointer freed during relayout should be null.